The article viewer window has no way to print the page it shows. Readers who want a paper copy, or a PDF file to keep or share, have nowhere to turn. The standard print shortcut (Ctrl+P on most platforms) should open the usual print dialog for the current page. That dialog should also offer to save as PDF, with the page's title naming the job and the file.

Today the viewer window wires a handful of shortcuts in its constructor through AddShortcut. Escape closes the find bar, Ctrl+W hides the window, and Alt+Left goes back, but nothing answers the platform's print binding. Since wb1 is a QTextBrowser, its document() can already render itself to a QPrinter, so no new layout code is needed. I'll bind QKeySequence::keyBindings(QKeySequence::Print) rather than hard-coding Ctrl+P, so that platforms with other print keys work too. The handler builds a high-resolution QPrinter and sets the document name from wb1->documentTitle(), so the job and any suggested PDF file carry the article's title. It sets the creator to the application name and runs a modal QPrintDialog. If the dialog is cancelled, nothing happens. I'll wrap the handler in RunHandler with ReportParent(), as other actions probably do, so any error is reported rather than escaping the event loop.

I'll split the actual printing into a const PrintTo(QPrinter&) so tests can drive it without the dialog, and the header needs both declarations plus a QPrinter forward declaration. One test should press Ctrl+P, find the modal QPrintDialog, check that it offers a single PDF choice, then reject it and confirm the viewer stays visible. A second test should print a known page to a PDF file and read it back with pdftotext, skipping if that tool is missing. It should check that the text starts with the title and contains body text in Cyrillic.